When a gbak backup ends well, its temporary file is flushed to disk and renamed on the caller's thread. For a backup of hundreds of megabytes the flush can take a while, and the window stops responding until it is done. The finishing step should let the event loop keep running. A backup that has already succeeded must still be kept, even if the operator cancels or the window closes at that moment.

At present, aoTerminar handles a clean exit (exit code 0, nothing on the error channel) by calling tornarDefinitivo(m_parcial, arquivoBackup) directly. It then sets falha and sucesso from the result and concludes. The flush blocks the thread that owns the runner, which is the GUI thread. I'll move that call onto a std::thread held in the runner. The thread writes its failure text into a member and then posts a queued call back to a new slot, aoTornarDefinitivo. That slot joins the thread, fills in the result, removes the partial file on failure and calls concluir. The non-success branches now remove the partial file and conclude straight away. I'm using a plain thread instead of QtConcurrent because there is exactly one job and its ownership is clear.

A flag, m_tornandoDefinitivo, covers the edge cases. cancelar ignores a cancel while the flag is set, because the tool has already ended well. encerrarAgora joins the thread and finishes synchronously, so the queued call that arrives later is ignored. The destructor joins the thread before it tears anything down. The header needs the thread member, the flag, the failure string and the slot. Tests should pin down that a full run through the loopback server still reports each database as finished.